Several Jet SQL queries come back wrong or slow from the database layer. `Like` only takes a plain literal pattern, so `CallSelect Like 'DL' & '*'` or a pattern built from another column fails. Texts computed by functions do not compare without regard to case. `+` does not join texts. `Format(..., 'hh:mm')` is not read as hours and minutes. `Like` ignores case only for ASCII letters, so "köln" does not find "KÖLN" in the logbook list. A fixed prefix on an indexed column still scans the whole table. Results should match the original engine, and large logbooks need the index.

This test file fixes what the Jet dialect returns for each SQL text the program runs, checked against a small fixture. Today it covers `Like` only with a literal pattern on a bare column. The syntax-error test compares `error.number()` with the bare literal 3075. I want to change that check to the named `DbError::SyntaxError` from EngineErrors.h, so the test reads by meaning and stays in step with wherever the engine defines its error numbers.

The main gap is that `Like` has to take a whole expression on each side. `&` and `+` must bind tighter than `Like`. That covers `'DL' & '*'`, `'DL' + '*'`, `Left([CallVerkehrtMit],1) & '*'`, `Left(CallRuft,2) & Dok Like 'dla-0*'` with the join on the left, and `Not Like` over a joined pattern. For each case I give the exact IDs the original engine returns. `+` needs two meanings: on texts it joins them (`DF5XX/3,5 MHz`), with Null it gives Null (the `~` result), and on numbers it adds, so `Sortiertfolge + 1 * 2` still respects `*` before `+`. `10 - Sortiertfolge + 1` must group from the left, which catches a parser that gives `+` a different level than `-`.

Comparing texts without regard to case has to hold for any two text expressions, not only when one side is a column or a literal. `Left([Rapport],0) & 'JO'` is the awkward case: the left part is empty, so the value is just 'JO', and it has to equal the lower-case locator prefixes. `<>` and HAVING over `Max(Left(...))` need the same rule. In `Format`, `mm` after an hour token means minutes, while `mm` on its own means the month. `h:mm` gives `6:00` without a leading zero.

For case folding in `Like` I want one rule that applies everywhere. Letters fold beyond ASCII too (ä/Ä, É/é, Ö in a `[ö]` set). `?` matches one character even outside the first Unicode plane, so a surrogate pair counts as one character. Two edge cases need explicit tests. First, a character outside ASCII never counts as an ASCII letter, so the Kelvin sign U+212A must not match `kel*`. Second, ß does not expand to "ss", so `stra*e` finds only "Straße". Each pattern runs twice: once on `CallRuftOp`, which has no index, and once on `CallVerkehrtMitSelect`, which does. This guards against the prefix-range path and the plain matching path giving different answers. I cut the indexed value to 13 characters, probably to fit that field's width. A second fixture with place names checks the logbook list's `CallRuftQth` patterns: "köln" and "KÖLN" find the same rows, while plain "koln" does not match the umlaut.

For speed, a pattern that starts with fixed ASCII text on an indexed column should read through the index as a prefix range. I only use the index when the prefix is pure ASCII. Folding umlauts or other letters does not map to a simple byte range in the index, and getting that wrong would silently lose rows, so a non-ASCII prefix falls back to a scan. A leading wildcard and `Not Like` also scan. The test opens a `dbdetail::Connection` read-only and registers the functions. It translates the WHERE clause, runs `EXPLAIN QUERY PLAN`, and checks whether the detail column contains "USING INDEX". That needs Connection.h and sqlite3.h.

The translator must carry all of this: expression-level `Like`, type-aware `+`, case-insensitive comparison for computed texts, Unicode-aware folding in the matching function, and the prefix rewrite. I still need to check that other callers of the translator, such as the statistics queries and the logbook list's selection rows, keep producing the same SQL.